Our SMTP client cannot log in to servers that offer only CRAM-MD5 as a password scheme. It reports that no usable scheme is offered. On plain connections without TLS, automatic selection always sends the password in base64 through PLAIN or LOGIN. Please add CRAM-MD5 (RFC 2195) support. Automatic selection should prefer it when there is no TLS, so the password is never sent.

Today the coder file has helpers for the OAuth responses, but nothing that answers a challenge-response scheme. CRAM-MD5 needs one. It decodes the server's base64 challenge with TMailDecoderMIME into a memory stream, computes HMAC-MD5 over it keyed with the password, and returns the user, a blank, and the lower-case hex digest. I'll use OpenSSL's EVP_Q_mac instead of writing MD5 myself. If it fails, I raise EMailException saying CRAM-MD5 is not available. A challenge that fails to decode becomes an EMailException with a clear message, not whatever the decoder throws.

Beyond this file, the header needs the declaration, TAuthenticationType needs atCramMD5, and TMailSMTP needs three changes. AuthSchemeOffered must recognise it, atAuto must count it, and Authenticate must pick it when Security is msNone or when neither PLAIN nor LOGIN is offered. Authenticate then sends AUTH CRAM-MD5, takes the trimmed first line of the 334 reply as the challenge, and answers with the base64 of the response. A test should replay the RFC 2195 example (tim / tanstaaftanstaaf) and check the exact encoded answer. The existing "no scheme of ours" test must switch from CRAM-MD5 to another unsupported scheme such as DIGEST-MD5.